The collaborative service is moving its journal and log lines off the relay's lock: they are queued and written by a thread of their own, so that a slow disk or an unread standard error cannot stall the relay. As a result, a join's journal line can now land a moment after the participants already report "joined". The shared-scene program tests read the ":collab-join" journal lines immediately after seeing the join. They can then find one line or none, and fail or lose the scene key at random. These tests need to tolerate the short delay and stay reliable.

Several shared-scene program tests follow the same pattern. They wait until a participant's standard error says " joined, colour ", or until A has applied B's seed. Then they call journalLines(":collab-join"), pass the result to joinedStateIds, and assert that exactly two ids come back. The sceneKey() helper also reads the first ":collab-join" line straight away and returns an empty string if none is there yet. That timing was sound only as long as the service wrote each journal line synchronously, under its own lock, before the join finished.

The service is now changing. CommandJournal hands each line to a LineWriter with post(), and the service's own standard-error lines go through say() into a LineWriter on stderr. The new comment on the service says these lines are "queued for writer threads (in their order)". So a participant can see its join completed before the writer thread has put the ":collab-join" line on disk. The tests then race that thread. They may see one id instead of two, and sceneKey() may return "" and send a later comparison the wrong way.

I don't want to make the journal synchronous again just for the tests. Keeping slow I/O from holding the relay is the whole point of the service change, and the new CollaborativeService test with a full stderr pipe pins exactly that. Sleeping a fixed time before reading would be flaky and slow. The sensible fix is to poll the journal until it holds the number of join lines the test expects. I plan to call waitForLines with the tag and a count, with its result used in ASSERT_TRUE. I still need to check that it polls with a bounded time-out, reports failure rather than hanging, and can be called from sceneKey(), which is a const member.

In the two-participant tests I wait for two lines before taking the ids, since every one of them asserts ids.size() == 2 and several then take idA = ids[0] and idB = ids[1]. That indexing relies on the journal keeping A's join ahead of B's. The writer queues lines in the order they are posted, so the order matches what the synchronous write produced, provided the joins are posted in the order they happen. In sceneKey() only the first join matters, so I wait for one line. I leave the wait's result unchecked there, so that on a time-out the helper still falls back to returning "" as it does today, and the caller's own assertion reports the failure.

Elsewhere, the server's dieNow now flushes the collaboration log before it calls _exit. Otherwise queued lines would be lost when the process ends, and tests that read the standard error after a fault-injected exit would miss lines they expect. Whether other tests in this file read journal or error lines right after an event, rather than polling, still needs a look. I'm only covering the ":collab-join" reads here, which are the ones that run at once after the join.

A test should pin down that each of these scenarios passes reliably however the writer thread is scheduled against the join. It should also confirm that the ids still come out in join order, so that idA and idB keep meaning the participants the test launched first and second.